The campus benchmark measures only how quickly the bridges react to one MQTT "all off" command, and how much memory each bridge adds. It never times the aulavox-campus command-line tool. Operators use that tool to list rooms and to switch them all off, and nobody knows how it copes with hundreds of rooms. For each room count, the benchmark should also time a "list" run and a "power off all" run. It should check that the list prints one line per room and that every room ends up off. The goal is under 3 s for each run at 500 rooms.

Today, for each N, Run in the benchmark starts N bridges against a test broker. It publishes "aulavox/all/set/power OFF" and waits until Offs counts every room's state as off. It then prints the seconds taken and the KiB per bridge, and returns true. The campus tool is never run, so the header comment and the goals cover only the bridges. The two tool timings need to appear alongside the existing ones.

Offs checks the latest retained state for the substring "power":"off". I also need the opposite check, because the rooms are all off by the time Run finishes. To time "power off all" fairly, I switch them back on first and wait until every room reports "on". So I generalise Offs into a counter that takes the power value, and keep Offs as a thin wrapper so the existing call stays unchanged.

To run the tool I use ChildProcess with KESTO_CAMPUS_TOOL as argv[0], which is probably a build-time define naming the binary. Its output goes to a file in a static TempDir, so one directory serves every run. The helper starts the process and times it up to the end of Wait, with a generous 60 s limit. If the exit status is not the expected one, it prints the tool's errors and returns -1; a failed start or a timeout also returns -1. Returning seconds or -1 keeps the caller simple. I could have timed with shell redirection or popen, but ChildProcess already captures output and errors and gives the exit status.

For "list", the check is that the output has exactly N newline-terminated lines; std::count over '\n' does this, so I need <algorithm>. A wrong count means the tool missed rooms or printed extras, and the timing would mean nothing. After switching the rooms back on, I run "power off all" with the broker URL. The tool should end with the last room's confirmation. However, the watcher is a separate client and may receive the final states slightly later. So I allow up to 10 s for Offs to reach N rather than expect it at the moment the tool exits. The timing covers only the tool run, which is what an operator waits for.

The failure paths need care. If the list timing is negative, the line-count message may print a misleading count, but the function still returns false, so the overall run fails. Every failure prints to stderr and returns false from Run, replacing the old unconditional true, so a broken tool makes the benchmark fail instead of printing numbers. The success line reports both timings, the line count and the 3 s goal, then flushes stdout to match the existing output.

The rest follows from this. The header comment documents the two new measurements and the goal. TempDir needs its include, and the build has to define KESTO_CAMPUS_TOOL and make sure the tool is built before the benchmark; that still needs a look. As for checks, the benchmark's own conditions are what matter: exit status 0, exactly N lines from list, and all N rooms off after power off. Together these make the timings trustworthy at N = 1, 100 and 500.